Checking that a file still matches its snapshot currently goes through more than one route. QVPURGED.USR gets its own separate check instead of joining the final safety gate's ordered snapshot checks. The wrapper helpers that exist only for this are now redundant. Every snapshot check should use the single gate path, keep the same error messages, and drop the unused helpers.

Right now SnapshotMatches just forwards to FileMatchesSnapshot using the snapshot's own path. CheckSnapshot wraps that and falls back to ReportError with a format string. The pack code uses this through CheckUnchanged and CheckPurgedLogUnchanged, which handles QVPURGED.USR outside the gate's AddSnapshotCheck/CheckSnapshotsInOrder list. Once RunFinalSafetyGate adds the purged log to that list whenever purgedLogExisted is set, with the same kChangedBeforeCommit message, only the "still absent" case needs its own check. Then SnapshotMatches and CheckSnapshot have no callers left. I'll delete them and their header declarations rather than keep wrappers that aren't used.

I still need to search the whole project for any other caller of SnapshotMatches or CheckSnapshot. A test should confirm three things. A modified QVPURGED.USR is reported as changed before commit, in the gate's order. One that newly appears is still reported as appeared. The lock check still runs last.